The resumed-fetch test in the receive tests waits out the program's normal pause before it resumes a broken download, so the suite is slower than it needs to be. The pause should be shorter for this test. It must still be long enough that the terminal line visibly reports the resume.

TheProgramResumesABrokenFetch runs quiver against a proxy that cuts the connection once. It then checks that the fetch resumes, that the terminal line under script(1) mentions it, and that the original opens. Today it runs with the default network settings, so the wait before retrying is whatever the program normally uses. I want a shorter wait here without changing the program's defaults. The simplest way is to give this case its own settings file, config/w3skua.ini, under TestRoot(), with a [network] section setting timeout=10 and retrywait=400. TestRoot() now names the root of the running test case rather than the whole process, so writing a config there should stay local to this case and not leak into others. I still need to confirm that the program reads its settings from that config folder, which is probably where the test environment's config home points.

The lower bound is what matters. The terminal line is redrawn every 100 ms, so the retry wait has to cover several redraws, or the "resuming" state might never be drawn and the script(1) output check would become flaky. A 400 ms wait leaves room for several redraws. I set timeout alongside it so the network section is fully specified for the run. The test should keep asserting all three things: the fetch resumes, the line shows the resume, and the original opens.